The save round-trip fuzz check is going to fail once areas carry more than URL, target and ALT. Areas now also keep a TITLE and the other attributes their tag had on the page, such as an id or a bare download. The check converts only the first three texts to their page form before it compares them, so a saved-and-reread area that differs only in how a kept attribute is quoted would count as a mismatch. The check should compare title and kept attributes by name and value. It should ignore the quoting form the writer was free to change.

Today `asPageCarries` builds an AreaTexts from three fields only. It keeps the URL if `DefaultUrl::isSet` says one is set and passes it through `HtmlText::unquote`, and it unquotes target and comment. The checker in `checkSaveRoundTrip` compares that against `b.texts()` with `!=` in the mismatch diagnostic and with `==` in the `FUZZ_CHECK`. AreaTexts now also holds a title and a list of TagAttribute entries, each with name, value and form. The three-field initializer would leave title and attributes empty on the saved side, and the read-back side would still have them, so every area with a TITLE or an extra attribute would fail.

The title has to go through `HtmlText::unquote` like the other texts, because the reader unquotes it as well. The attributes need their values unquoted too. The form needs separate handling. The writer's `appendKept` keeps Unquoted only when `plainValue` holds and keeps SingleQuoted only when the value has no `'`. Otherwise it falls back to double quotes. So the form that is read back can differ from the one saved, and that is correct behaviour. Rather than predict the writer's choice here, I reset every attribute's form to DoubleQuoted on both sides. The saved side is reset inside `asPageCarries`, and the read-back side through a small helper, `withoutForms`. Predicting the choice would duplicate writer logic in the test, and it would break quietly if that logic changed.

A bare attribute with an empty value reads back as Bare. Since the form is ignored, it compares equal by name and empty value, which is what I want. A bare attribute that has a value is written as double-quoted and reads back with the same value, which is fine. Attributes with invalid names are dropped by the writer and could still cause a mismatch. That needs a look at whether the fuzzer generates such names. Both comparison sites must use the same pair of expressions so the diagnostic and the check agree.